Trim the test suite of cases that pin down details too literally or duplicate coverage found elsewhere. One example is the HoldButton check that each arrow role maps to a specific numbered bitmap name. The goal is a suite that stays focused on behaviour and is cheaper to maintain.

The HoldButton test EachRoleDrawsItsOwnBitmapPair goes through all six ArrowRole values. For each one it asserts that arrowBitmaps returns "BitmapButtonN" followed by "Up" and "Down". That is a lookup-table transcription, not a description of behaviour. If a resource is renamed, the test breaks, even though no press, hold or stop logic has changed. The other HoldButton tests stay. They cover what actually matters here, such as a button closing while held and sending the stop value. So I am deleting this test as it stands and not rewriting it as a weaker check.

This cleanup spans several files. It removes the literal resourceName assertions in the launcher test and the caption checks in the formats test. It also removes the PaneMirror basics, the declared-level panel test with its TextPanelView include, and the EAP line-timing test. The EAP fault tests switch to the shared testing::faults helper. After removing the HoldButton test, I need to look at whether any includes or using-declarations in this file were there only for it, such as <utility> or <string>. I should also check that arrowBitmaps is still covered somewhere, probably through the view code that uses it.